Before a client finishes its handshake, the companion should hold only a small amount from that client. Today the frame bound is fixed when the deframer is built. It cannot be tightened before the handshake and loosened once the client answers. A client's first picture can arrive in the same receive as its "{Welcome}", so the bound has to be able to change between two texts of one receive. Lowering the bound should also give back memory already taken.

Right now `feed` walks the whole buffer in one loop. Bytes go into `buffer_`, STX resets, and ETX either pushes the text or counts a drop. `maxFrameBytes_` is only set in the constructor. So a caller can't change the cap partway through one receive, and `readFrom` needs to raise it right after reading the client's answer to "{Hello}". I'll move the loop body into `feedOne`. It consumes bytes up to and including the first ETX and returns how far it got, or `size` if there is no ETX. `feed` becomes a loop over `feedOne` that adds up `dropped`. Its results stay the same, and the server can check the handshake state between texts.

`setMaxFrameBytes` has to handle a frame that is already in progress. If `buffer_` is already longer than the new cap, I mark it `overflowed_` and swap the buffer with an empty string so the memory is actually freed. If only the capacity is too large, I shrink it by copying. Tests should check three things. First, a 63 MB frame under a 4 KB cap never makes the deframer hold more than twice the cap. Second, lowering the cap mid-frame frees the memory and leaves the deframer overflowing. Third, `feedOne` returns right after the first text, so a raised cap applies to the next text.